The fund window tests check the refused-series cases in two places. A table-driven test checks only the text of the message box for each refused input. A separate test checks that a constant series warns with the Yes button. The "not a number" case never has its message kind or buttons checked, so a regression there (for example, showing an error as a warning) would pass. The table should cover kind and buttons for every refused input, and the duplicated standalone test should go away.

Today RefusedSeriesOpenNoWindow loops over four cases: "empty", "three values", "constant" and "not a number". For each it asserts whether one message box appears, compares its text, and checks that no progress call happens. ConstantSeriesWarnsWithTheYesButton separately loads {7, 7, 7, 7} after queueing a Yes answer. It then checks that the box has MsgKind::Warning and a value of mbYes. So kind and buttons are pinned only for the constant case, and only with different data from the table's constant row. The NaN case's kind and buttons are not checked at all.

I'll add kind and buttons fields to the Case struct and assert both next to the text check. The new assertions compare msgKind to the expected kind, and value cast to long against buttons. They run only when a box is expected, so the empty and three-value rows get placeholder values (Warning, 0) that are never read. The constant row expects Warning with mbYes, which matches what the standalone test asserted. The not-a-number row expects Error with mbOK. I should confirm that this is what the loader actually shows before I commit to it.

Folding the standalone test into the table removes the duplication. One thing needs a look: the standalone test queued a Yes response. I need to confirm the loop's constant case still gets a suitable answer from whatever setup the loop already does, so the box doesn't block or take a different path. After that check, the Unregister of "TfrmFund" at the end stays as it is, and the ConstantSeriesWarnsWithTheYesButton test can be deleted.